When the program ends, a lock held in a function-local static is released during static teardown, after other statics it may still rely on are gone. Sanitizer builds may report a use after free. The process should release the lock cleanly and exit with its normal status.

Callers keep an `InstanceLock` in a function-local static and pass its address to `InstanceLock::take`. That static is built before the first lock is taken. Statics are destroyed in reverse order of construction, so anything `take` brings into being as a static of its own is torn down before the kept lock. When the lock's destructor then releases the file, it probably reaches into state that is already gone. Guarding the destructor's own use would only hide this. The release path itself needs a look, so that it does not depend on anything built later than the lock; that fix is in the lock's implementation, not here. The other changes around shutdown ordering point the same way: the process should leave with its exit status, not by crashing.

The test has to reproduce that exact order in a fresh process. I use `EXPECT_EXIT` with the threadsafe death-test style so the child re-runs from a clean start. Inside it I declare a static `InstanceLock`, take the lock on a file in the test folder, and call `std::exit(0)` so static destructors really run. If `take` fails, I leave through `std::_Exit(2)`, which skips teardown and keeps that failure apart from a crash during teardown. This needs `<cstdlib>`. A plain build may pass even with the fault present, so the sanitizer builds are what really pin it down.